Opening a reference list or registering a curve currently reads the whole chosen file into memory before parsing it. A huge file, a folder, a device or a pipe picked by mistake can swallow memory or hang the editor. The list and curve files should be read only as far as they can matter, with other kinds of path refused with the usual file-error message, and running out of memory should be reported as a read failure.

Right now ReadListFile calls ReadFileBytes to pull the entire list into a string and then hands it to ParseRefListBytes together with the list's folder. RegisterCurve does the same for a curve file and splits the bytes with SplitCurveFileLines. Neither read has a limit, so the file's size decides how much memory gets used. The model layer is moving to readers that consume a FileSource in pieces with a budget: ReadRefListFile, which fills the list and reports the odd-entry count through an out parameter, and ReadCurveFileLines. Both stop at a cap, refuse anything that is not a regular file, and turn std::bad_alloc into an ENOMEM failure. ReadFileBytes is dropped from the header, so every caller has to move over.

In the editor I call ReadRefListFile with FolderWithoutSeparator(RefListFilePath), keeping the existing comment about finding a moved curve beside the list, and send any failure to ui_.FileError just as before. odd turns into a mutable int that the call sets. In RegisterCurve, ReadCurveFileLines fills the lines vector and NameLine is read from it as before. Tests should check that a folder or an unreadable path produces the file-layer error, and that normal lists still parse the same way.